In the shared-look display dialogs, clicking a control does not always reach it, because a group box or frame can sit in front of it and take the click. Every control in these dialogs should respond to a click anywhere on its face, now that the graph toolbar opens them.

The display dialogs place their group captions and frames as siblings of the controls, directly on the dialog, rather than as parents. That keeps the controls in the dialog's own font instead of inheriting the bold caption font. The drawback is stacking order. A group box or plain frame created after the controls it surrounds is probably raised above them, and even where it looks transparent it still takes mouse presses over their area. Moving the controls into the boxes would fix the stacking but break the font rule the look test already enforces. So I would keep the flat layout and make the boxes and frames sit behind the controls, or let clicks pass through them.

The look test should pin this down for every display dialog. For each direct child, I'll call `childAt` at two points: the centre, and two pixels in from the top-left corner. The result must be that control or one of its descendants, so that a composite widget such as a combo still passes. Group boxes are exempt from the check, and so are widgets that are exactly `QFrame`, compared by meta-object. The exact comparison matters because `QLabel` and other `QFrame` subclasses are real controls and must still be checked.